Two gaps in the ODBC driver need closing. A time bound as a parameter, using SQL_C_TYPE_TIME into SQL_TYPE_TIME, should compare equal to the matching time literal such as #10:30:00#. Both should mean that time on Access's day zero. Separately, the application row descriptor from SQL_ATTR_APP_ROW_DESC should report a SQL_DESC_COUNT equal to the highest bound column, and a record's SQL_DESC_TYPE should be the one bound to that column. Tools that bind time parameters or inspect descriptors depend on both.

The surface test already covers max rows and bit parameters in one session. It should also cover a bound SQL_TIME_STRUCT compared against a time literal, and reading the ARD after SQLBindCol. Access stores a time-only value as a datetime on its day zero. A time literal is probably turned into that value, and a bound time parameter has to become the same datetime or the equality fails. Converting the parameter to a plain time string or seconds value would compare differently from the literal. So the parameter should go through the same day-zero conversion the literal uses. That conversion code still needs a look to confirm it. Only the time part of the struct matters.

On descriptors, binding columns 1 and 3 while leaving 2 unbound must give a SQL_DESC_COUNT of 3, not 2. The count follows the highest bound column, not how many bindings there are. SQLGetDescField on record 3 must return that record's own fields, so its SQL_DESC_TYPE is SQL_C_SLONG. The descriptor probably has to be a view over the statement's binding array, indexed by column number. SQLGetStmtAttr must also hand back a descriptor handle that SQLGetDescField accepts.

I am adding these checks to the existing test, since its statement and its Rows helper are already set up. The time check runs a query against id 1 and expects the single row "1". That only holds if the parameter and the literal really are equal. The test then reads the count and the type as above and ends with SQLFreeStmt SQL_UNBIND so the bindings do not leak into anything that follows.